Log calls take a bare integer for the severity, so a call reads like configLog(1, ...) or Logger::log(logger, 0, 0, ...). Nothing shows what 0, 1 or 2 mean, and any integer compiles. Each call site should state its severity by name, and the compiler should reject values that are not severities.

Today configLog and Logger::log take the severity as a plain int. In this config file the notice about both the misspelled and the correct comparison-threads key being in korvessa.cfg passes 0. The two messages about failing to initialize the configuration pass 1. Another config path passes 2 when the available-memory override cannot be parsed, which reads as a warning. The logger header already has a Kind type, so I'm changing log and vlog to take Kind instead of int. Once that is done, every call with a bare integer stops compiling and has to name its level.

I'm mapping the values as Info for 0, Error for 1 and Warning for 2, so I need to check that these enumerators match the old numbers. configLog probably forwards to Logger::log, so its own parameter likely has to become Kind too. I still need to confirm that. The handle manager's calls move to Logger::Info the same way. A test should check that each migrated call still logs at its previous severity.